While the library's own error lines are being silenced, the caller has no way to tell whether the graphics or audio library complained at all. It throws that output away. Callers need to know whether anything went wrong during the quiet period so they can report the failure once, in their own words.

Right now QuietLibrary swaps the library's error stream for a streambuf whose overflow accepts every character and drops it. The original buffer is kept in `previous`, probably so the destructor can restore it. That silences SFML-style error lines, but it also erases the only sign that something failed. A caller wrapping loadTexture or loadSoundBuffer can look at the boolean result, but it cannot tell whether the library complained while the guard was alive.

I'd replace the discarding buffer with a std::ostringstream. It is still kept off the debug output, but it now holds what was written. A const `any()` then reports whether anything arrived by checking that `text.str()` is non-empty. That also makes the hand-written Discard class unnecessary, and the header include moves from streambuf to sstream.

The constructor in the source file probably needs to redirect to `text.rdbuf()` now, and that still needs a look. A test should pin down three things: any() is false when nothing is written, it is true after the library writes an error line, and the previous buffer is restored on destruction.